Connected overlays, captions and markers can end up one frame away from their picture after a cut or rebuild when a clip's start time does not fall on a sequence frame. This happens with media at a different rate than the timeline, and with pieces whose written start snaps to the editor's clip-start grid instead of the frame the cut asked for. Every carried item (harvested overlay, caption, re-attached user marker, subtitle, silence-cut, cut or chapter marker) should play exactly as many frames into its piece as intended. A time too large for any timeline should be refused.

Today `harvest_overlays` works out each connected item's timeline position in whole source frames. The entry's origin is the clip's `start` rounded to source frames for a `ClipKind::clip`, or `entry.source_start_frames` otherwise. The child's `offset` is rounded the same way, and `tl_s` is the entry's `seq_start_frames` plus `sequence_length(offset - origin)`. Each time is rounded on its own, so when the clip's start lies between sequence frames the two errors can add up and `tl_s` comes out a frame early or late. Going the other way, `_reanchor` writes the new `offset` as origin plus `source_length(piece.new_s_f - host->new_off_f)`, where origin is the host's `src_start_f`, or 0 for a clip container. The piece's real `start` attribute can sit off that frame, because it is placed on the editor's clip-start grid. Marker re-attachment and the auto and confirmed cut paths make the same assumption.

For harvesting, I want to subtract the two times exactly, as rationals from `fcp_time_to_fraction`, and round only once. I divide the difference by `st.frame.duration()` and round half-even to a whole sequence frame. Rounding half-even keeps ties consistent with how the core rounds elsewhere. The origin now always comes from the entry's `start` attribute. I believe this matches what `source_start_frames` was derived from for non-clip entries, but that is worth confirming. The result has to fit in `Frames`. Rather than truncating silently, I add a small `_whole_frames` helper that throws `std::overflow_error` when `to_int64` fails, the same way the frame conversions refuse out-of-range values. I still call `_frames_of` on `offset` first, discarding the result. That way an unreadable offset fails at the same point and with the same error as before, not somewhere inside the fraction path.

For writing times back, one shared helper should turn "n frames into this piece" into time text. It reads the `start` the piece was actually given, or 0 for a clip container, then adds n frame durations. When the result is a whole number of sequence frames it is written exactly as `frames_to_fcp_time` would write it, so the common case gives unchanged output. Otherwise it is written as a reduced fraction, with zero written as "0s". `host_time_text` wraps this helper for `NewClipInfo`, and `_reanchor` and `reattach_user_markers` both use it. The auto-cut marker placement uses it through a small lambda. Outside a clip container, the confirmed cut path only rewrites a chapter marker's `start` when the piece actually moved off the asked frame, so untouched pieces keep their copied text.

There are a few edge cases to watch. A tie exactly half a frame away rounds to even. An offset before the origin gives a negative `into`, which should still round and convert. A container piece always starts at 0. I also need to confirm that `reduced_time_text` output parses back through `TimeGrammar::timeline`.

Tests should cover these cases:
- A clip whose `start` falls between sequence frames, carrying an overlay, where I assert that the harvested `tl_s` matches the exactly rounded position.
- After a cut, that the re-anchored `offset` equals the piece's written `start` plus the intended frames.
- That markers land on the same picture.
- That on-grid media produces byte-identical output.
- An oversized offset raising the overflow error.